The header that declares the Task Scheduler 2.0 service seam also carries the whole task-definition interface, so TaskDefinitionV2 cannot be included, faked or reused without pulling in TaskServiceV2 along with it. The definition should sit in a header of its own. Code that includes the service header must still build unchanged, and behaviour must stay exactly the same. The firewall seam has the same tangle between its rule handle and its policy, and it wants the same split.

Right now the header declares two abstract seams one after the other. TaskDefinitionV2 comes first, with its nested Settings struct (an execution time limit written as "PT<n>S", an only-with-network flag, and a delete-expired-task-after value for run-once tasks) and pure virtual methods for registration info, settings, daily, registration, boot and logon triggers, an exec action and the highest run level. TaskServiceV2 follows it. The opening comment talks about "a task definition" and sits above the definition class, not the service class. I plan to move TaskDefinitionV2 and its comments unchanged into its own header under desktop/windows/installer/service/scheduled_tasks/ and include that header from here. The comment gets reworded to speak of the service, since that is now the first thing declared.

I am including the new header rather than forward-declaring the class. TaskServiceV2 probably refers to TaskDefinitionV2 in its signatures, and current includers probably expect the full type, so keeping the include avoids touching every caller. Whether any of them could switch to the smaller header still needs a look. The firewall header gets the same treatment: FirewallRuleHandle moves out and the firewall comment moves down to FirewallPolicy. Both new headers need include guards and their own string include, plus the build-file entries if the build lists headers. This is a pure move, so the test is that the existing fakes and tests compile and pass unchanged, and that a test including only the new definition header builds.